Block division multiplies the same operands over and over. Each block's estimate multiplies by the same inverse, and each remainder update multiplies by the same divisor v. Every one of these products recomputes the number-theoretic transforms of that unchanged factor from scratch, which wastes roughly a third of the transform work on large divisions. A product by a factor that repeats should reuse that factor's transforms, and results must not change.

Right now nttMultiply and nttMultiplyCyclic go through multiplyByTransforms. For each of the three primes it runs forward on both operands, multiplies pointwise, then runs inverse. The one exception is a square, which transforms a single operand. So when one operand stays fixed across many calls, three transforms per prime are paid where two would be enough. I want the Ntt header to offer an object that takes x and a transform length (isNttLength), keeps the length values per prime in a Scratch held by unique_ptr, and then multiplies many y by it. It needs two modes. The whole mode writes x.size()+y.size() limbs, at most length+1. The wrapped mode writes modulo base^length−1 and accepts a longer y.

Inside, the per-prime loop becomes a template that is given a callback returning the factor's transform, so the existing two-operand path and the path with kept transforms share one body. In wrapped mode a y longer than length has to be folded first. A test should check that both modes match the ordinary products, for example multiplyLimbs and multiplyCyclic, across sizes at the bounds and for y longer than the length in wrapped mode.